The 取单 list of suspended sales has three problems. Its close button reads "产 闭" where it should read "关 闭". Enter does not reliably recall the selected sale as soon as the list opens, because focus can land on a tool button. Its fixed size also cuts off columns. The list should take the focus when it opens, and it should be as wide as its columns while staying on the screen.

Today TForm5 calls resize(760, 420) and makes its three QToolButtons with the default focus policy. Only the names in kSuspendedListColumns are made visible, and no display widths are set. When the dialog opens, focus can therefore go to a tool button instead of DBGrid2, and then Enter probably does not reach the grid's recall. The caption "产 闭" is a plain typo for "关 闭". In the header I fix that caption, both in the comment on SpeedButton2 and in the unit description, and I note the focus and width behaviour there.

To fix focus, I set the buttons to Qt::NoFocus and call DBGrid2->setFocus(). I prefer this to reordering the tab order, because the buttons never need the keyboard. For size, each listed column gets a character width, so a column is visible only when its width is greater than 0. Width then comes from the grid's width for all columns plus the layout margins, and Platform::FitOnScreen keeps it within the screen. The widths are meant to fit a 1024 × 768 screen without scrolling. A test should open the list after suspending two sales, check the caption, check that DBGrid2 has the focus, press Return, and see the newest sale recalled.